The bank return-file settlement ("Baixa Automática") can only be run from its screen. Add a command-line option that takes the file, an optional company, and a dry-run mode that only shows results, so settlement can be scripted or scheduled unattended.

Today comandos_do_sistema() returns a list of ComandoLinha entries. Each entry is a flag, a usage string, a description and a handler, and the last one is --arquivo-notas, backed by executa_arquivo_notas_linha. Nothing in that list covers the automatic settlement, so a user who wants to process a bank return file has to open the screen. I'll follow the pattern the file already uses. I add a --baixa entry whose usage reads "--baixa ARQUIVO [--empresa N] [--sim]" and point it at a new executa_baixa_linha declared in collection/baixa_linha.h. That keeps parsing and dispatch inside the existing ComandoLinha machinery instead of adding a separate entry point.

The handler itself lives elsewhere. It probably has to reuse the same settlement logic as the screen so results match. It has to reject a missing or unreadable file and an invalid --empresa value, and with --sim it must write nothing. Tests should check that --sim leaves the entries unchanged, that a real run settles the paid entries the same way the screen does, and that a missing ARQUIVO produces the usage error.